The per-address limit on submitted runs keeps fractional token counts, so float rounding can decide whether a run at the edge is accepted or refused. The limit should count exactly in whole numbers, so the same timing always gives the same answer.

Today main reads `--rate` as a whole, non-negative number and then casts it to double, because the limit's per_minute and burst are doubles. The bucket fills by elapsed milliseconds times per_minute divided by 60000.0. With values like 7 or 30, a refill that should land exactly on one run can come out just under it, and the next submission is refused by rounding alone. I am moving the bucket to integer units: one run is 60,000 units and each millisecond adds per_minute units. Every comparison is then exact. Scaling the rate to per-millisecond as a fraction would bring the rounding back. So main's `rate` becomes long long and takes the parsed number directly, with no cast. I also wrap two long lines while I am in the file.

within_rate needs the same filling logic both for sweeping full buckets and for the current address. It has to cap elapsed time before multiplying, so a bucket unused for a long time cannot overflow. A clock that steps back should neither add nor remove units. Wherever main passes `rate` into the limit probably needs no more than the type change, but I still need to check it. A test with a held clock should pin the exact boundary. After burst runs, the next one is refused. It is refused again one millisecond before 60000/per_minute ms have passed, and accepted exactly at that point.